The reachability logic takes its "usable interface" check from a helper called ZNetworkTools, but that name does not say what the check is about. The check belongs with local interface handling under a clear name, so readers of the reachability code can tell what decides usability.

Right now NetlinkReachabilitySource::flagsForState walks the links in a NetworkSnapshot and skips any link for which ZNetworkTools::isUsableInterface(link.name, link.flags) is false. It then looks at addresses and routes on the links that remain. The predicate itself is fine. The problem is where it lives: ZNetworkTools is a vague grab-bag name, and the header comment for this source points readers at it too. I am moving the predicate under a local-interfaces name and keeping its signature, name and flags, so the behaviour stays the same. A shim that forwards from the old name would leave two names for one rule, so I am not adding one.

Here that means swapping the include from discovery/ZNetworkTools.h to discovery/LocalInterfaces.h, changing the call, and fixing the comment in the header that cites the old name. Any other callers of ZNetworkTools::isUsableInterface still need a look so nothing breaks. No new test is needed. The existing reachability tests should still pass, with the same loopback and down-interface cases skipped as before.